The ticket list can be sorted by producer code, name, date or printed flag. When several tickets share the same value, their order is not fixed and can differ between reads. Ties should always come back in the order the tickets were stored.

Today ticketOrderForColumn maps each sortable column to a bare ORDER BY column such as f_ostermkod, o_nev, f_kelt or f_prn. Tickets with equal values in that column have no defined order. The database may return them differently each time the list is opened or reread, so the same list can shuffle between reads. The bizonylatszám order is already total, because a purchaser uses each number once, so it stays as just f_bszam. For the other four I append id_fjfej, the ticket's key, as a tiebreaker. That makes every order total, and ties fall in storage order.

The list is opened through a plan that declares totalOrder. I also need to check that its joinedOrder detection for o_nev still matches once the string becomes "o_nev, id_fjfej"; it uses startsWith, so it should. In ticketOrders_data, the test rows for those four columns should expect the new order strings, while the bizonylatszám row keeps plain f_bszam and the megjegyzés row keeps no order.